When I press Ctrl-C while pcsync is syncing, the agent it started gets the signal as well and can die under it. The sync then ends abruptly instead of pcsync finishing the frame in progress and saying goodbye. An interrupt should stop pcsync cleanly, leave the partial file in place, and not kill the agent.

SpawnProcess currently calls posix_spawn with no attributes, so the agent inherits pcsync's process group. A terminal Ctrl-C is delivered to the whole foreground group, which means the agent is interrupted at the same moment as pcsync and may close the connection before pcsync can finish its frame. The end-to-end test accepts this today and still calls the outcome an interruption. The cleaner fix is to keep the signal from reaching the agent at all. I'll give the child its own process group through a posix_spawnattr_t, setting POSIX_SPAWN_SETPGROUP with pgroup 0. I prefer that to having the agent ignore SIGINT, because the agent stays an ordinary program. The attributes have to be destroyed on the failure path as well, so I destroy them straight after posix_spawn and before the rc check.

The test helper Start probably no longer needs its own_group option. If pcsync runs without setsid, it leads its own group when the harness starts it that way, but that setup is worth checking. The test should send SIGINT to pcsync's process group while a large, slowed-down transfer is still running. It should then check that the partial file is kept and that pcsync finished cleanly, since the agent kept serving. I'll rename the test to match.